There is no way to save the whole ESC configuration to a file, load it back, or return every setting to its default. Racers keep a folder of set-ups per track and want to export and import complete settings files. The file dialogs should reopen in the last-used folder, even after a restart.

Today the window's public slots cover updating, demo mode and help, and its only file dialog is the firmware chooser. Nothing handles settings as a whole. I'll declare three menu slots: onResetDefault, onExportEscData and onImportEscData. I'll also add a private helper, chooseSettingsFile(bool forSaving), which returns an optional QString. I'm sharing one helper instead of copying chooseFirmwareFile so that save and open behave the same: a *.DATA filter plus an all-files entry, and a last folder that both directions read and write. I'll store that folder in QSettings so it survives a restart.

There are edge cases. If the saved folder no longer exists, the dialog should fall back to its default location. A cancelled dialog returns nullopt, and no folder should be recorded in that case. The dialog's own overwrite prompt stays off, because the export will probably adjust the file name and then ask about an existing file itself, under that final name. Before writing a file, the export has to take the current page selections into the record, which is what the existing collectAllPages does. The menu entries also need wiring to the new slots. A test should check that choosing a file in one dialog makes the other open in that folder, that a missing folder is ignored, and that a cancel changes nothing.